In the sync conflicts dialog, the Open buttons in the last column get stretched across whatever width is left over, and the text columns can end up cramped. I want the buttons to stay at a normal button size, with the text columns taking the room they need.

The list header currently sets every section to ResizeToContents. It also keeps Qt's default of stretching the last section, so column 3, the one holding the Open buttons, absorbs all the spare width and the buttons grow with it. I plan to turn off stretchLastSection so the text columns size to their contents. Then I give column 3 a Fixed mode and an explicit width, taken from the sizeHint of a QPushButton labelled "Open" plus a small margin. I'm not hardcoding a pixel count because the sizeHint follows the style and the font. I'm also not leaving column 3 on ResizeToContents, because an index widget probably doesn't feed into the contents size the way cell text does.

With nothing stretching, the total width could fall short of what the columns need. So I'm widening the dialog's initial size from 620 to 680, and the height stays at 300. A test should check that column 3 has the Fixed resize mode. It should also check that the column's width is close to the button's hint, and that the header no longer stretches its last section.